A speaker can pause, hide and stop the timer from anywhere on the desktop with global keys. Adding or taking away a minute, though, still needs the tray menu, which pulls their hands off the presentation. Ctrl+Alt+Up and Ctrl+Alt+Down should give a minute more or a minute less, held and released the same way as the other shortcuts.

Today this header declares three chords on kShortcutModifiers (P, H, S), and a table elsewhere maps each one to a TrayMenu handler. KeyChord only describes a letter or digit in its char key. That is why ChordText and the Win32 virtual-key code take the char as it is, and the X11 keysym lookup takes a letter's lower-case code. Arrow keys have no such ASCII form. So I am reserving the small non-printing values kKeyArrowUp and kKeyArrowDown, which cannot collide with 'A'–'Z' or '0'–'9'. Each platform translates them: XK_Up/XK_Down on X11, VK_UP/VK_DOWN on Win32. ChordText spells them "Up" and "Down", so a warning reads "Ctrl+Alt+Up". Widening the key to an enum or a separate field would also work, but it would ripple through every chord, and the existing operator<=> ordering would then need a look.

The X11 log message printed the raw char, which would come out as a control byte. It should use ChordText of the bare key instead. The shortcut table also needs entries mapping the two new chords to OnAddMinuteClicked and OnTakeMinuteClicked. In the tests, the full set of grabbed chords grows to five. The cases where letter chords are taken by other programs should show the two minute chords still held. The warnings should keep naming only the letter chords that were refused.